Two of the stop tests in the converter-against-a-real-server fixture each set up the run by hand. They set the destination, the source path and the mode, and they install the fake dump opener. The fixture's own run helper already does all of this, so the setup is written three times and can drift apart. These tests cannot use the run helper because they need to start the conversion themselves, for example on another thread or through a stop helper. I want them to share the fixture's setup and keep only what makes each test different.

Today the fixture's `run` does two jobs. First it sets up the run: it sets `conv.dest` from the database name and `conv.src` to the fake dump path, sets `n_mode`, installs an open function on `conv.opener()` that returns a `fake::script_source` over the given tables, and clears `fe.calls`. Then it calls `conv()` and reconnects to the server's own database. Two tests need only the first job. One holds a table lock and stops while a statement waits. The other stops inside the record loop through `run_and_stop`. Each of them copies the setup lines by hand, so the same code now exists in three places.

The simplest fix is to split `run`. A new `prepare_run` holds the setup, and `run` calls it before doing the conversion and the reconnect. The two stop tests then call `prepare_run` with their tables and mode and start the conversion their own way. I do not want to add a "don't actually run" flag to `run`, because that makes the ordinary calls harder to read. I also do not want a lambda parameter for the start step. The split keeps every existing `run` call unchanged.

One small difference needs a check. The hand-written copies never cleared `fe.calls`, and `prepare_run` will. These two tests probably do not look at `fe.calls` before the conversion, but I need to confirm that. The dump used to be a named local vector that the lambda captured by copy. It becomes a braced list bound to the const reference parameter, and the lambda inside `prepare_run` still captures it by copy. So the captured dump outlives the temporary, and nothing dangles.

No behaviour under test changes. The existing tests stay as they are and remain the check. The lock test should still see the DROP TABLE waiting and then cancel it. The record-loop test should still stop once `cur_rec` passes 1000 and commit the rows copied so far. Both should pass unchanged after the refactor.